UTF-8 is decoded by hand in several places: glyph placement, text cleaning, JSON reading, printable output and the benchmark. Each copy uses slightly different rules, so one byte sequence can be read differently in different places. All of them should share one decoder and agree.

Today firstcharacterlength in glyph placement guesses a character's length from its lead byte alone. Bytes below 0x80 count as one, below 0xE0 as two, below 0xF0 as three, and anything else as four, cut to the text's size. It never looks at the continuation bytes. A stray continuation byte (0x80–0xBF) is therefore taken as the start of a two-byte character. That is not how cleantext's decodeat sees the same bytes, and decodeat already leans on decodeutf8. I want every caller to split text with the one decoder, so I call decodeutf8 here too. This also fits the wider cleanup, where appendutf8 and the other private copies in the JSON reader, printable and the benchmark move onto the shared routines.

A group's text has already been cleaned, so a byte that starts no character should never arrive here. Even so, decodeutf8 reports length 0 for invalid input. I fall back to 1 in that case so a caller walking the text always moves forward. Empty text still returns 0. A test should check that ASCII gives 1, a kana or kanji character gives 3 and a four-byte code point gives 4. It should also check that a lone continuation byte and a truncated sequence each give 1.